After a successful export, the export form closes with nothing to tell the user how many records went where. The status line should report the count, the output file path and the format, for example tab-delimited, so users can confirm what was written.

Today the export form's success path closes the dialog with Accepted and hides Label5, and the test only checks the file contents afterwards, counting 41 tabs. Nothing on the main screen records the outcome, so the user has to trust a silent close. The related mail and delete forms get the same kind of status report: the mail form names the file and an employee count, and the delete form names the backup. It makes sense for export to follow that pattern through the shared status line instead of a message box, which would be one more dialog to dismiss on every success.

The message should read "1 record written to <path> (tab-delimited)", so the noun has to be singular for one record. Plural wording probably needs handling as well, and that part still needs a check. The test should use lastStatus() from the status line header and pin the exact text, including the full temporary file path and the format suffix. It should do this next to the existing checks that the form closed and the file holds what was expected.